Rebuilding the catalogue writes far more to disk than it needs to. The build fills a freshly compacted, empty catalogue while it stays in WAL mode, so every page is written twice, once to the log and again at the checkpoint. The build should avoid that double write when it can. Afterwards the catalogue must still be left in WAL so other readers keep working, and a reader that is open during a build must not break it.

Today BuildCatalogue compacts the file, reopens it with OpenCatalogue and OpenCatalogueTables, and then streams every row into the emptied catalogue under whatever journal mode the connection has, which is presumably WAL. For a bulk load into an empty database WAL costs double: each page goes to the log and is copied into the main file again at the checkpoint. A rollback journal on a mostly new file writes each page once. So right after OpenCatalogue, and before the tables are opened, I switch to journal_mode=DELETE. When tables fail to open, and after CloseCatalogueTables at the end, I switch back to WAL so the catalogue is handed back shared. I call sqlite3_exec directly on catalogue.handle() and ignore its result on purpose. SQLite refuses to leave WAL while another connection holds the database open. In that case the build simply continues in WAL, which is correct, only slower, and commits are synced in both modes.

The test should build, check that the mode afterwards is "wal", then open a read-only connection holding a statement mid-step and build again. The mode should still come back as "wal", and once the reader re-queries File it should count both files. The test file needs the sqlite3 header as well.